Printed sales and purchase lists do not carry on correctly when they run past one page. A long list such as the "SATIŞLAR LİSTESİ" report should flow onto further pages. Each new page should begin with its page number ("Sayfa No :2" and so on) and repeat the column heading. Without the number and the heading, long printouts are hard to read and to put back in order.

Today the list tests in TstCash::lists only cover short lists: drawList fills one page of the Document with the heading, the dated rows and the "TOPLAM :" line, and the assertions check fixed line positions on that single page. What drawList does once the rows run past the printable height is not pinned down. I suspect it either keeps writing past the bottom or breaks to a new page without repeating anything. I want every following page to begin with the page number line and then the same column heading the first page uses. That heading is the "TARİH      İLAÇ ADI … FİYAT    MİKTAR         TUTAR" line with its exact padding. Doing this inside drawList, at the point where it moves to the next row, keeps the layout in one place instead of making each caller split the rows itself.

The test should build a list long enough to overflow, for instance 120 rows made by repeating the existing sales. It prints that list through beginJob and drawList and ends the document. It then asserts that there are at least two pages. On page index 1, line 0 should be "Sayfa No :2" and line 1 should be the heading, with the spacing exactly as on the first page. I leave the exact row count per page unasserted so the test does not depend on PageSetup metrics.